The Winsock TCP transport carries its own background host-name lookup: a detached thread, a shared state struct, and its own per-use Windows Sockets start-up. That logic should live in one reusable place, so the transport only drives a lookup and maps its outcome to transport status and error codes.

Today `WinsockTcpTransport` holds a `std::shared_ptr<Lookup>`, a mutex-guarded struct declared publicly in the header. `start_lookup` spawns a detached thread that calls `resolve_name`. That function takes its own `WinsockUse` so the thread keeps Windows Sockets alive even after the transport is gone. It prefers the first IPv4 result over the first IPv6 result and writes the address back. `cancel_lookup` just drops the pointer, and a late thread then writes into an orphaned struct. All of this is generic, so I am moving it behind a `HostLookup` member from `platform/host_lookup.h`. That lets the header drop `<memory>` and the public `Lookup` declaration.

The transport keeps its own mapping. `HostLookup::State::None` becomes `WSAEINVAL`, `NotFound` becomes `WSAHOST_NOT_FOUND`, `Pending` stays pending, and a failed thread start reports `start_error()`. The `!started_` guard stays in the transport. `HostLookup` has to keep the existing guarantees: a per-thread Windows Sockets start, IPv4 preferred, and cancel leaving no dangling state. Tests should cover polling with no lookup, pending, not-found, found with the IPv4 preference, and a cancel followed by a new start.